When a serial port does not open, the refusal says too little to act on. An unusable port number gives only "invalid port number N", and the other refusals name "COMn" and a device path. None of them says whether that path came from a link in the ports directory or from the /dev/ttyUSB fallback, or which ports directory was consulted. Every refusal should name the port, the device tried and where that choice came from. A client that checks a port without opening it should get the same wording, so the log and the client agree.

Today PosixSerialBackend::open resolves the port through PortsDirectory::resolve. If that yields nothing, it throws comPortInvalid with "invalid port number N". Otherwise it builds a "COMn (path)" prefix and switches on errno. ENOENT, ENOTDIR, ENODEV, ENXIO and ELOOP become "no such device", EBUSY becomes "in use", and anything else becomes "cannot open". A non-tty, a failed flock and a failed makeRaw each get their own text. The numbers are right, but the text never says why that path was chosen. When someone has a stale com5 link, or no link and no ttyUSB4, the message does not show it.

The directory is the only thing that knows how it picked a device, so I want PortsDirectory::describe(port) to carry that. It gives the device followed by "(port N: link comN in DIR)" when a symlink decided, "(port N: no link comN in DIR)" when the ttyUSB<n-1> fallback did, and just "(port N)" for a plain node someone put in the directory by hand. For port 0 or a negative port it gives "invalid port number N (ports count from 1)". open throws that text as it stands when resolution fails, and otherwise prefixes it: "no such device …: <errText>", "device in use …", "cannot open …", and "not a serial device …". The flock refusal becomes "device in use … : locked by another open". I pull the errno-to-number and errno-to-text mapping into small helpers so the open path and a non-opening check cannot drift apart.

That non-opening check is DescribeUnopenedPort(ports, n). The session code, and the comm thread that now logs "** Port N did not open: …", probably want to tell a user why without holding the device. Looking without opening can only detect a missing device or a non-tty, so for those it must produce exactly what open would throw. For a device that is there, it cannot know the cause, so it says "… is there but did not open (in use?)" and nothing stronger.

For edge cases, a dangling link stays the link's choice and reports the link's target. A relative link resolves against the ports directory. The hand-placed com10 node should resolve to itself and count in linkedPorts. I still need to check whether resolve and linkedPorts already treat a regular file that way or need adjusting. The makeRaw message also switches to the new "where" text.

For tests, the PortsDirectory case table gains an expected describe string per port, plus the com10 node, and linkedPorts is expected to be {7, 8, 9, 10}. In the pty fixture I replace the number-only helper with errorOf, which returns the thrown SerialError, or SerialError(0, "") if nothing is thrown. errorNumberOf then wraps it and only insists on non-empty text when something was actually thrown. The invalid-port test pins the exact what() for port 0, port -1, a missing ttyUSB2, a dangling link and a plain file. It also checks that DescribeUnopenedPort gives the identical string, and that the no-such-device cases end in ": No such file or directory".

The second-open test pins "device in use <slave> (port 7: link com7 in DIR): locked by another open". It also pins the "is there but did not open (in use?)" wording from the non-opening check, and that a reopen succeeds after the first handle closes.